The buffered file reader is called for every packet, and each request for bytes or advance past them costs a full out-of-line call. This happens even when the bytes are already in a well-filled buffer. Reading large files should be faster, with every result exactly as it is today.

Today `simpleBufferIO::ensureAvailable` is one out-of-line function. It checks `dataArea_`, records the file offset on first use, may move the area or read more, and returns `current()`. `consume` is also out of line, yet it only does a sign and overflow check and an add. Most packets probably fall in the common case, where enough bytes already sit ahead of `consumed_`, so these calls are pure overhead. I will keep both public names and put them in the header. `consume` moves there whole. `ensureAvailable` gets a cheap guard that returns `current()` directly and otherwise hands off to a private slow path holding today's body. Inlining that whole body would bloat every caller with file I/O code, so I avoid it.

The guard must only accept states where the full rules surely return `current()` without moving or reading. Those states are: an area exists, the offset is known, `consumed_` is at most `threshold_`, more than `n` bytes remain (strictly), `n` is within `capacity_`, and the area is over half full. I still need to confirm this against the middle of the slow path. I also need to check what the slow path does with a negative `n`, which would pass the guard. Tests should compare results across request sizes near these bounds.